When `library show NAME --class CLASS` finds no material of that class with that name, the error only says no such material exists and maybe lists similar names. If the name exists under another class, it should say what that name is instead (for example: Surface #55, Style #61), so the user sees that the class is the mistake.

Today NoSuchName collects the names of materials that match the class filter `only` when one is given. It builds "no brush is named 'Cel'" and then offers up to three close names from that filtered list through ClosestNames. If 'Cel' exists as a surface and a style, the filtered list leaves those entries out. So the user gets either no hint or hints toward other brushes, when the real problem is the class they asked for. When a class filter is set, I will look the exact name up across the whole library with FindMaterials. I will describe each hit with SlotText, join them with commas, and return that after a semicolon. This replaces the close-name suggestions, because an exact match says more than a near one. When nothing matches under any class, the code falls through to the existing near-name logic. The unfiltered case, with no `only`, is unchanged.

The test should pin the full message for a name that exists under other classes. For `--class brush` on 'Cel' that is "no brush is named 'Cel'; 'Cel' is Surface #55, Style #61". The order of the slots follows whatever FindMaterials returns, probably library order. That is worth checking so the expected text stays stable.